When the program loads the Firebird client library, a termination signal such as Ctrl+C can set off the library's own shutdown, which competes with the program's own handling of that signal. The client library should leave termination signals to the program, and the header documentation should say so.

LoadClientApi loads the named client library on first use and returns its entry points. It keeps the library loaded until the process ends, because the library holds threads and exit handlers. It throws Error "Cannot load client DLL: " + name when the library or an entry point is missing. Nothing stops the library from reacting to a termination signal by shutting itself down, so that shutdown races the program's own cleanup. The fix is to register, at load time, a shutdown callback that refuses shutdowns caused by a termination signal.

Not every client library offers shutdown callbacks. I will probably look the callback entry point up as optional and skip it when it is absent. It must not become a required entry point, because that would make older libraries fail with the "Cannot load client DLL" error. The registration has to happen once, where the library is first loaded, not on later calls for the same name. The callback should refuse only signal-caused shutdowns and allow every other reason. A test should check that loading still works when the library has no callback entry. If practical, it should also check that a signal-triggered shutdown is refused while a normal one goes through.